Tests that touch the per-user settings redirect them into a temporary folder, but the redirection is never undone. It outlives the test and points at a deleted folder, so one test's saved window settings can leak into the next. Each test should get fresh settings, with the previous location restored afterwards. Window tests also need an easy way to check every value a first save writes.

Today the settings-folder helper's constructor calls QSettings::setPath to point user-scope native settings at its QTemporaryDir. Nothing ever puts the path back. Once the object dies the directory is removed, yet QSettings keeps aiming at it. Now that the main window loads and saves its form storage, a window built later could read what an earlier window wrote. That is also why the stored-flags test needs its own fresh folder on each pass. I want the helper to remember the folder in use when it is created and restore it in a destructor, so nested instances unwind properly. An empty value should mean the run's own GenericConfigLocation. Because the destructor restores state, copying the helper would restore it twice, so I delete the copy constructor and copy assignment.

PromptedTest gains one of these per test. The test file's own PrintTo for QString goes, since this header already has one. I also declare a function that returns every value of a first save on the offscreen 800 x 800, 96-dpi screen, with the frame position as a parameter. Tests can then pin the whole saved map exactly, and a restart test can check that every value round-trips.